The count-down dialog's result and the backup startup mode are plain integers compared against bare numbers like 0, 1 and 2. It is easy to misread or mix up which value means what. Both should be named values, so that each check and assignment reads by meaning and the compiler catches mismatches.

Right now actOnResult switches on decision().BalloonResult as an int. Case 1 shows the Agent, case 2 launches the chosen sets, and default logs a cancel. ConfirmTriggeredBackups compares settings().BackupStartupMode with 1 to pick the count-down path. The only record of what 0, 1 and 2 mean is a comment in DecisionState. The balloon dialog writes these same numbers in several handlers, and the drive and report code tests for mode 0. A typed enum for each (BalloonOutcome, BackupStartup) makes every site self-describing and stops an int from being assigned by accident. I keep the underlying numbers, because the startup mode is stored in the ini file as a number, and the "don't ask again" handler saves int(BackupStartup::Automatic).

In the switch I replace default with an explicit Cancel case. With an enum class, the compiler can then warn if a new outcome is added and not handled. Every reader and writer of BalloonResult and BackupStartupMode has to move to the enum too. That includes the balloon handlers and the NewDriveFound and report checks. The settings tests also need to convert through the enum types and cast back to int when formatting. The tests should pin that loading stored numbers still yields the same modes, and that values no load would give, such as 9, remain distinguishable.